The access-rights module is supposed to hold only the rules: what a profile may see and what a command needs before it runs. Today it also reaches into the main window's widgets to show or hide menus and actions. That ties it to Qt widgets and to the full application object. Because of this it sits on a list of files exempted for touching the main window's menus. The rights logic should depend only on the application core, and applying rights to the window should be the login window's job.

Right now derechos.cpp includes QAction, QMenu and QWidget for one reason: aplicarDerechos. It walks visibilidad(p) and looks up each entry by name under the principal widget. For a Cabecera it finds the QMenu and toggles its menuAction(). For anything else it finds the QAction and toggles that. The other entry points, perfilActual, puede, puedeBoton and puedePrestar, take an Aplicacion&. As far as I can tell they only use app.estado.UsuarioActual and app.conexion(), and those probably belong on Nucleo. So app/aplicacion.h is a heavier dependency than these functions need.

The widget code only has one caller, the login dialog's BtnAcep2_Click. So I'm moving aplicarDerechos into an anonymous namespace in that dialog's source, which already deals with widgets, and adding QAction and QMenu to its includes there. I'm not keeping a public helper in a UI file, because no other caller needs one. The body stays the same: null principal returns early, and a missing menu or action is skipped quietly. That way hidden items behave exactly as before. visibilidad stays public in derechos.h, with a comment saying the login window applies it.

With QWidget and the window code gone, the header's forward declarations become just Nucleo and db::Tabla. The signatures switch from Aplicacion& to Nucleo&. Callers that pass an Aplicacion still need checking; they compile only if Aplicacion is, or converts to, a Nucleo. The two derechos entries in the list of files exempted for touching the main window's menus can be dropped. A test should pin down that visibilidad yields the same entries for a given profile, and that after login the main window's menus and actions end up hidden or shown as before.